Several dialogs each build their flat toolbar buttons with the same block of code that sets object name, flat style, no auto-default and tooltip. Some also each spell out their own yes/no confirmation message box. These copies should be replaced by shared helpers, so the dialogs stay consistent and are easier to maintain.

In TfrmDiaRelacionamento the local `botao` lambda creates a QPushButton parented to the dialog. It sets the object name from the C string, makes the button flat, turns off auto-default and sets the tooltip. TfrmSetor has the same body, character for character, and the same pattern probably exists in other forms. I am moving that body into a `BotaoPlano(parent, nome, texto, dica)` helper in tools/qvccomuns.h. Each lambda then just forwards to it. I keep the lambda instead of calling the helper directly at every site, because the call sites such as `brInicia = botao(...)` then stay untouched. The helper must keep the same four settings in the same way, so object names used for lookup or styling and the F-key tooltips behave as before.

In this file I also drop the QRegularExpressionValidator include, which looks unused. Whether the other Qt includes are still needed should be checked. The same header will take a `PerguntaSimNao` helper for the yes/no boxes elsewhere, with a default-button argument. A test should pin down that buttons come out flat, non-auto-default, with the given objectName and toolTip.